`sondump scan` output cannot be trusted as one line per real file. A file name containing a newline can forge an extra result line, escape sequences in a name reach the terminal, and names that are not valid text cannot be recovered from `--json`. The same file is reported again when arguments overlap or hard links point to it. Folders that cannot be opened, too deep or unreadable, should each get their own error line while the scan goes on, and be counted in the summary. If standard output cannot be written, the scan should stop with a clear message.

The scanner prints one line per song file: its path, then a verdict such as `ok: 1 entries, 1 tracks, 2 events, N bytes`, with an optional `--json` form. The existing tests use tidy names in a fixture folder, so nothing yet checks what happens when a name holds a newline, a terminal control sequence, or bytes that are not UTF-8. As far as I can tell the path is written out raw. A reader that splits on newlines is then misled, and a terminal runs whatever escapes the name contains.

For the text form I will quote any path that needs it in POSIX shell style, with single quotes around ordinary runs and `$'\n'`-style pieces for control bytes. A quoted line then still starts with the folder path, with an optional leading quote, and holds no raw ESC byte. The newline case should come out with `$'\n''fake.SON': ok: 1 entries` in it. Simply dropping or replacing bad bytes would lose the real name. Shell quoting keeps it exact and lets a user paste it back into a command. JSON can escape control characters itself, but it cannot carry a non-UTF-8 name such as the Latin-1 `Caf\xE9`. So when the name is not valid text I will add a `path_hex` field with the raw bytes, keep a readable `path` next to it, and the test will check that decoding gives back exactly the three names.

Duplicates need their own handling. Passing the same folder twice, a file inside a folder that is also passed, or a hard link to a file that is also named directly should each give one line. Comparing path strings misses the hard link, so I will key files on device and inode and let the first one reached win. In the test that means `sub/again.SON` is reported and the later `A.SON` is not, for two lines in total.

Walk errors are the harder part. A directory entry that cannot be opened, whether for permission or because its full path passes PATH_MAX, should become a line of the form `<path>: error: cannot be read: <strerror>`. The walk then carries on into siblings instead of stopping or staying silent. To test the long-path case I will build 22 nested levels of 200-character names with `mkdirat`/`openat`, since no single path can name the bottom. Cleanup has to go level by level the same way. The expected summary is `scanned 1 song files: 1 ok, 0 warn, 0 refused; 1 folder could not be read` with exit status 1, so the summary needs a folder-error count and errors must raise the status. The permission case only means something when the process is not root, so it runs through `test::asOrdinaryUser`. The child writes its results to a world-writable folder so the parent can read them back, and it expects `Permission denied`.

Failure to write output is a separate condition. If the stream goes bad, continuing only throws away work and printing a summary would be false. I will check the stream after writes, stop, print `sondump: standard output cannot be written`, and return 3 so this can be told apart from ordinary scan errors. A test can drive `runSondump` directly with an `std::ostream` built on a null buffer, where every write fails, and expect that exact message on stderr and nothing else.

Those five tests pin the behaviour down: hostile names give exactly three lines that cannot be misread and round-trip through JSON, hard links and overlapping arguments are deduplicated, a walk error produces its line and the walk continues with a correct summary and status, permission errors get their own line, and an unwritable output stops the scan with status 3.